The main window can save the list of found modules, but it cannot give a service technician a proper document about them. Today there is no way to pick modules in the table of found modules, have them read, and get a readable service report that records the search result, the port and the lines searched. There is also no way to save or apply configuration files for several selected modules at once. The File menu should offer both. The report must not start while a search is running or while another report is being collected, and it must say plainly when the file cannot be written.

Today the File menu holds "Save Found Modules...", "Bus Traffic...", a separator and Exit. The only thing that works on the selection in the table of found modules is `selectedRowsText`. It walks every row of `ui.tblScan`, skips rows whose first item is missing or not selected, and joins the cells with tabs for copying. Nothing turns the selected rows into a set of modules that could be read and documented, and nothing handles configuration files for more than one module.

A service report needs more than what the table shows. The selected modules have to be read over the line. That reading goes through the worker (`m_worker`), so it is asynchronous and can take a while. I am handing it to a `cReportCollector` built on that worker. It takes the search summary, the chosen modules and the port settings, and emits `collected` with a finished `cServiceReport`. The summary comes from `cServiceReport::ofSearch(m_foundModules)`. I add the port name and the searched lines from `m_srchSettings`. The port settings carry the port name and the reply timeout of the search. Writing the file is left to `cReportWriter`, which is probably the same writer the headless path uses.

I create the collector and a `QProgressDialog` lazily, once, on the first report. The dialog is window-modal, has a busy range of 0 to 0 and has no cancel button, because the collection cannot be aborted cleanly from here. I reset it straight after creation so it does not pop up by itself, show it when collection starts, and reset it in `writeServiceReport` when `collected` arrives. Connecting `collected` to one private slot keeps the chosen path in `m_reportPath`, so the slot knows where to write. A failure from `cReportWriter::write` is passed to `notPossible` with the writer's error text.

I pull the row scan out into `selectedRows` so that copying and reporting agree on what "selected" means. `selectedRowsText` keeps the same behaviour on top of it. `serviceReportAs` refuses with a message when nothing is selected, before any file dialog opens. It does nothing when the dialog is cancelled. Otherwise it passes the path through `cReportWriter::fileName(path, filter)` so the name matches the chosen filter. `startServiceReport` refuses while `m_searchRunning` is set or `isReporting()` is true, because both would compete for the same line. I look modules up with `m_foundModules.value(row)`, which assumes the table rows line up with the found-modules list. I still need to check that the table cannot be re-sorted out of that order. `startServiceReport` is public and returns bool so tests and callers can drive it without a file dialog.

The two configuration actions call static `cConfigBatchDialog::saveSelected` and `applyToSelected` through lambdas, separated from the report entries and from Exit. The header needs forward declarations for `cReportCollector`, `cServiceReport` and `QProgressDialog`, the new members and the new slot, and the new includes go into this file.

The menu test has to pin the new entry order: "Save Found Modules...", "Service Report...", "Bus Traffic...", a separator, the two configuration entries, another separator, then Exit. Beyond that, tests should check the following. `startServiceReport` returns false and says why during a search or while a report is already running. `isReporting` follows the collector. `selectedRowsText` output is unchanged for the same selection. A failed write reaches the user as a message rather than passing silently.